Formatting a page twice does not always give the same result. When the formatter wraps long text, the indentation it puts after each new line break makes the next run treat that text as deliberately spaced and handle it differently. Re-formatting already formatted output should change nothing.

In Formatter::Run, before splitting text into words, I scan from i up to the next '<' and count consecutive spaces and tabs. Once two appear in a row, m_quietUntil is set to lt, so the style sheet lays that text out as it stands and none of its spaces become line breaks. The first pass wraps long text with line breaks followed by indentation, and that indentation is exactly such a run. On the second pass, the text the formatter itself produced is then handled differently than the first time.

So I ignore whitespace that directly follows '\n' or '\r'. I keep an afterBreak flag that is set by a newline character and cleared by any other non-space character, and I only advance run while it is false. I keep the single scan rather than normalising the text first. A lone space followed by a newline does not count, because the newline resets run. For the test, I use tab-separated words that are long enough to wrap many times, with a narrow longLine and wrapWidth, and check that a second FormatPage returns its input unchanged.